The test suites each build their own small test meshes. There are several copies of a closed eight-vertex box helper: one in the SDK test support header, one in the service test header, and a one-number variant in the model-file section tests. Single open quads are also built by hand inline in several places. Because the copies are duplicated, they can drift apart without anyone noticing, and a fix to one copy does not reach the others. The wanted outcome is that every test gets its box and quad meshes from one shared place, with the test behaviour unchanged.

Right now the picking tests take MeshBox from sdk_test_support.h, which brings it in through `using namespace sdk_test`. That helper builds eight vertices indexed i + 2j + 4k and six outward quads. The service test header has its own copy in service_test with the same face list, and it also has an OpenQuad helper. The model-file section tests define MeshBox(lo, hi), which only makes cubes with the same bound on every axis. In this file, PickMeshShadedAndWires builds a two-by-two square at z = 0 with four AppendVertex calls and one AppendQuad.

The copies have the same face ordering, but nothing keeps them that way. I want one shared support header that all the suites include. It should offer a box from two corner points, a box from six scalars, and an axis-aligned quad given by x/y bounds and a height. The shared names sit in a test_meshes namespace so that sdk_test and service_test do not each have to re-export them.

I considered keeping the name MeshBox inside sdk_test and pointing it at the shared code. That would leave two spellings in circulation. Instead this file adds `using test_meshes::Box`, so the call sites stay short, and the square becomes test_meshes::Quad(-1, -1, 1, 1, 0).

The important edge case is that the shared Box has to keep the exact vertex order and quad order of the old helpers. The display test removes face 1 (m_F.Remove(1)), expects the top to be gone, and counts four naked edges. So face 1 must still be the z+ quad. Outward winding matters for shaded picking too. The shared Quad also needs to keep its vertex order (lo,lo), (hi,lo), (hi,hi), (lo,hi) as one quad. The model-file round-trip test appends the triangle 0,1,2 onto such a quad, so the indices must line up.

The cube form MeshBox(0, 2) becomes the six-argument Box(0, 0, 0, 2, 2, 2), and MeshBox(1, 3) becomes Box(1, 1, 1, 3, 3, 3). Every file that used a removed helper needs the include and updated calls:
- the SDK display and picking tests
- the service test header and its clipper default mesh
- the cached section meshes built in AttachBuiltCache
- the model-file tests

OpenQuad is deleted from the service header. Any remaining callers of it still need a look and should move to Quad with matching bounds, which for OpenQuad(h) is Quad(0, 0, 1, 1, h). The build system probably has to put the support directory on the include path of every test target that now includes "support/test_meshes.h". That should be checked.

The existing tests are the main check, since they already depend on the geometry. Picking must still hit the nearer box first. The open box must still show four naked edges. The model-file round trip must still keep its mesh. It would also help to have a small test of the shared helpers themselves: Box gives eight vertices and six quads, is closed, and has face 1 on top with its normal pointing +z; Quad gives four vertices and one face at the requested height.